The DXF export has no proper circles. The reinforcement drawing now marks each bar position with its number in a circle and shows the cut bars as dots, but in the exported DXF these come out as faceted shapes rather than real circles. In CAD they cannot be snapped to by centre, their radius cannot be queried, and they bloat the file. Round shapes drawn on the canvas should appear in the DXF as true circles at their real model size, on the current layer, and be counted in the drawing's extents. Non-circular ellipses should keep exporting as they do now.

DxfCanvas overrides rectangle, lines, hatch and text, but not ellipse, so any ellipse falls through to Canvas::ellipse. That probably approximates the shape with segments that end up among polylines_. The new mesh drawing calls ellipse for every bar-mark circle, so DXF users get polygons where they expect circles. I will override ellipse to store a Circle (layer, centre, radius) in model coordinates and write it in document() with dxf.writeCircle and the circle's layer attributes.

The canvas works in whole units, so a box meant to be square can have sides that differ by a unit after rounding. I will call it a circle when the two side lengths differ by no more than kJoinTolerance, and send anything wider to Canvas::ellipse unchanged. I convert both corners through model(). The centre is their midpoint. The radius is the mean of the two model spans divided by two, which takes the fabs of each span and divides their sum by four, so reversed corners and the small rounding mismatch average out. Writing an ELLIPSE entity for every case would be more general, but a CIRCLE is what CAD users expect for marks and bars, and the near-square test keeps true ellipses on the existing path. The brush is not stored, so drawMark's white fill does not carry into the DXF. Only the outline is written.

document() also has to change. The extents loop must include each circle's bounding square, or a mark at the edge of the drawing could fall outside the header's extents. The output reserve should grow with circles_.size(). The header gets the override and the circles_ vector. Tests should check three things. A square box produces one CIRCLE with the expected centre, radius and layer. A clearly oblong box produces no CIRCLE. A circle past the other geometry widens the written extents.